When an upgrade file is verified in place, the size recorded for it comes from the earlier stat of the file, not from the bytes that were actually read and digested. If the file changes between the stat and the read, the recorded size can disagree with the checked content. Later steps decide from that size whether a side is small enough to show, so they can act on a size that does not match what was verified. The recorded size of a checked file should always match the bytes that were hashed.

Right now the checker stats each file into `info`, streams it through `Digest` (which hashes it and, when `out` is open, copies it), and compares the digest with the manifest. For in-place checks it stores `CheckedFile{*digest, info.st_size}` in `m_inPlace`. That pairs a digest from one moment with a size from an earlier one. If the file grows or shrinks in between, the digest can still match the manifest while the stored size describes a different file. Code elsewhere compares `st_size` against `kMostShownBytes` to decide whether to read and show a side, and a comment there covers the case of a file that grew after it was checked. That comment shows the mismatch is already seen as a real problem.

I'll have `Digest` count the bytes it feeds into `EVP_DigestUpdate` and report that count through an out-parameter, and I'll store that count instead of `st_size`. Counting inside the read loop is the only way to get a number that refers to exactly the hashed bytes. A second `fstat` after the read would still leave a gap. The count goes up right after each update, before the write to `out`, so a failed copy leaves `size` at whatever was hashed. That does no harm, because a failed write returns before anything is stored. `info` is still needed for the permissions and timestamps given to the copy, so the stat stays.

The consumer then has to compare the checked size against `kMostShownBytes` rather than the live `st_size`. Its comment should drop the grew-past-the-limit case, which no longer applies. I'll also check that `checkedSize` is filled from `m_inPlace` everywhere it is read. A test should change a file's length between the stat and the read, or otherwise make the two sizes differ, and confirm that the recorded size equals the number of bytes digested. An empty file should record zero.